For an unmodulated partial, the renderer finds each sample's cycle start by stepping from the last one, so filling a block of offsets costs more work as the pitch changes. It should instead fill a whole block directly, each index finding its own cycle start, whenever the block's cycle starts all fall in one binade. Results must match stepping bit for bit. The fill should be available in every sine kernel, including AVX2, which has no vector version of this today. Speed should stop depending on pitch, and all kernels must render identically.

The kernel table is gaining a cycle-block entry, and the renderer will call it for unmodulated partials with period of at least 2 whenever the block's cycle starts stay in c0's binade. The plain and AVX-512 kernels get their own versions. The AVX2 kernel today only supplies the SLEEF sine and the sine block, and its table entry reuses FillOffsetsPlain and ShapeBlockPlain. I could point it at the plain scalar loop too. But this fill is tried for every unmodulated partial in every block, so an AVX2 version is worth writing, the same way SleefSineAvx2 is, working four lanes at a time.

Each lane should follow CycleStartInBinade, as the AVX-512 kernel does. That kernel can use masks, but AVX2 has no mask registers, so I use compare results and blendv. First I estimate m as the truncation of (i − c0) times 1/step, floored at zero, and set c = c0 + m·step. If i − c ≥ period, the lane moves up one step. If instead m > 0 and i − (c − step) is not ≥ period, it moves down one step. I use the unordered "not greater-or-equal" compare so that it matches a scalar `!(x >= y)`. "Later" and "earlier" must not both fire, so I mask "earlier" with andnot. Using the reciprocal rather than dividing means the estimate can be off by one, and the single correction in each direction has to cover that. I still need to check that this is really the same correction the scalar function makes. The lane offsets go in reverse order in set_pd. Indices are whole numbers, so base + k is exact. Any count that is not a multiple of 4 is finished by the scalar CycleStartInBinade, so the last lanes match by construction.

A test should build the true cycle starts by adding one period at a time. Then, for 256-index blocks that lie wholly in one binade, it should require every kernel's offsets to equal i minus that cycle start exactly. It should also require that enough such blocks are exercised. Block sizes that are not a multiple of four would also be worth checking, to cover the scalar path for the last few indices.